A Background node's panorama images are ignored when the world is drawn. Worlds that set frontUrl, backUrl, leftUrl, rightUrl, topUrl or bottomUrl show only the sky and ground colour bands, so scenery that authors expect to surround the viewer is missing. The viewer should draw these six images on a cube around the eye. The cube turns with the view and does not move when the viewer moves. Each image should stand upright as seen from inside the cube, and sides with no image should let the colour bands show through. Texturing being turned off should also turn the panorama off.

Today the background painter draws one full-screen triangle with a shader that colours each pixel from the sky and ground bands. It uses an eye-to-local rotation built from the view, and it turns off depth testing and depth writes while it draws. It takes the Background node only as a const pointer to read colours and angles, and it has no access to images. The panorama fields are never read, which is why those worlds show only bands.

The images need loading, caching and releasing, and the texture cache already does this for ImageTexture: it resolves URLs against the node's relative URL or the world URL, decodes the data, uploads it and watches revisions. So I'll have the painter take the cache and ask it for each side. The cache needs a per-side lookup keyed by node and side index. Its URL loader has to take a field name instead of the fixed "url". Its upload has to take explicit repeat flags so panorama faces are clamped rather than repeated, which avoids seams bleeding in at the cube edges. The warning text should use the node's type name instead of saying "ImageTexture". Because the cache can modify state, paint now takes a non-const node. The scene drawer passes the cache only when texturing is enabled in its settings, which lets the existing texture switch control panoramas too.

For the geometry, I'll build one static buffer: a ±1 cube, six quads each split into two triangles, with positions and texture coordinates interleaved. Each face gets a fixed range of the buffer, so drawing a side means drawing its six vertices with that side's texture bound. The vertex shader rotates the cube by the transpose of eyeToLocal, since that matrix is a pure rotation, and ignores translation, so the cube stays centred on the eye. It is then projected. I could have used a cubemap texture and a direction lookup in the existing full-screen pass. Separate 2D faces fit what the cache already produces, though, and they make missing sides easy: a side with no image is simply not drawn. I'll enable alpha blending so that transparent parts of an image let the bands behind show through.

The winding and orientation need care. Each face's corners run counter-clockwise from the image's lower left as seen from inside. The top image's lower edge and the bottom image's upper edge meet the front face, so the images are upright when you look forward and then tilt your head. The panorama is drawn after the band triangle and before depth writes are turned back on. That way it covers the bands but never writes depth that would clip the scene. I set up program state only once, when the first side with an image turns up. If no side has an image, the program, blend state and texture binding stay as they are.

For cleanup, the painter's destructor deletes the new buffer, vertex array and program, and the cache's destructor frees the panorama textures. A panorama entry holds a weak reference plus a stamp built from the node's revision, the size limit and the world URL, so changing any URL field triggers a reload. If the band program fails to build, I skip the panorama program as well.

The test should render a Background with a blue sky, a red front image and a green right image. The centre pixel should be red. After turning ninety degrees to the right it should be green. After then looking up, where there is no top image, it should be the sky blue. That covers face placement, the rotation direction, and the band colour showing through where an image is missing.